The converter's command-line parser copies the settings reader's own argument checks (ODBC=, USER=, PASSWORD=, DATA=, use_tend) and keeps a second set of connection values. The two lists can drift apart. The converter should get its whole resolved configuration from the settings reader in one step.

Today `ResolvedSettings` lives in this header. `LoadSettings` matches each prefix by hand. `ParseCommandLine` repeats the same four prefixes into `RunOptions` and skips use_tend on its own. If one side gains a prefix, the other could take it for the SEED path or a channel filter. I'll move the struct into its own header so the store can include it without the reader. I'll drive the reader's parsing from one prefix table and expose a single predicate the parser calls to skip exactly those arguments. Prefix matching stays case-insensitive, so "/USE_TENDx" still counts and "dat=" or a bare "odbc" does not.

A converter-level loader bundles the connection values with BLOCK_SIZE and CSS. These default to "-1" and "NOT_FOUND" and are then filled through `GetValue`, probably from the command line as well as the ini files. The store gets a constructor from the resolved values. Tests should pin the predicate's yes and no cases, the bundled values, and the store built that way.